The Whittaker smoother can only solve the pentadiagonal systems of its fixed second-order difference penalty. Users want other difference orders, and weighting rules that build their own systems and keep per-point state between iterations. This must work without reallocating on every call.

Today WhittakerWorkspace holds an IterWorkspace and a pentadiagonal solver workspace, both sized from n in the constructor. That covers the second-order penalty only, whose system has bandwidth two. Other difference orders give wider symmetric banded systems. Rules that assemble their own matrix may produce one that is not symmetric. Either case needs its own solver scratch and a right-hand-side buffer. Some rules also carry values from one iteration to the next besides the weights, for example n values per quantity.

I am adding symmetric and general banded workspaces from the linalg banded headers, plus rhs and state vectors, to the same workspace. The caller then reuses one object across calls. I am leaving the pentadiagonal path in place, since it probably stays the fast path for order two.

The constructor still sizes only iter and solver. The new members start empty, and the solving code has to resize them on first use, which still needs a look. The state size depends on the rule's quantity count. Tests should check that higher orders match a direct dense solve, that order two is unchanged, and that reusing one workspace across different n and orders gives the same results as a fresh one.